Confirmation of an early lift in the multi-modular solver uses only primes from the built-in prime table. Later batches are drawn at random, but only from that public table. An input can be built against the whole table, so its wrong answer agrees with every table prime and gets confirmed. Confirmation should rely on primes an input cannot anticipate. When the primes run out, the request should be refused rather than answered wrongly.

Today the first batch walks the table in order, and every later batch is drawn at random from the rest of the table. The katsura-4 test in mode 8 only checks that the primes of the last batch sit far apart in the table: the spread of their indices must exceed twice the batch size. That guards against neighbours in table order, but not against an input built against the entire table. For example, x minus (r plus the product of all table primes) reduces to x minus r modulo every one of them and lifts at once. Shuffling within the table cannot help with that. The confirming primes have to come from outside it.

So later batches, and the first batch after a restart, will take primes drawn between 3·2^30 and the table's smallest prime, fixed by ZEL_DRAW_SEED. The walk through the table stays where it is. I also cap each request at request_prime_limit primes, counting batches thrown away, and refuse past it instead of looping. In this test I want to pin down that each prime of the last batch, for every lane up to ZEL_C(vectorize), is absent from the table by binary search and lies above 2^31. Separate tests cover the draw itself, the seeding, freshness in forked children, and refusal on the whole-table input.